The test that checks the output never names the source when its folder is written another way builds that folder wrongly for some forms. A form that uses only the folder-name placeholder, or none, gets the wrong path or a warning, so the case is not really tested. Each placeholder should always stand for what it means.

Right now outputNeverNamesTheSourceWrittenAnotherWay fills folderForm with QString::arg given two values, dir.path() and the directory's own file name. Multi-argument arg does not bind by number. It fills whichever placeholders are present, lowest number first. So a form holding only %2 receives the full path where the bare name was meant. A form with no placeholder at all makes Qt warn. The folder then drifts from what the data row describes, and the endsWith check on "clip_Stamped.mp4" may pass for the wrong reason.

I'll copy folderForm and replace "%1" with the path and "%2" with the name as literal text, so each token maps to one value whatever the row contains. Order matters a little: a path holding "%2" would be rewritten by the second replace. Temporary directory paths probably never contain '%', so I accept that. The data rows probably deserve a look to confirm they now produce the spellings intended.